In the Arabic byte-code round-trip test, a conditional check sits on one line with no braces around its body. That is easy to misread, and a later edit could wrongly attach a statement to the condition. Give it braces so the scope is explicit and matches the style used elsewhere, with no change to behaviour.

The test walks the bytes and asserts that arabicByteFromUnicode maps each unit back. Two bytes can share a unit, as the comment notes with D7 and D8 both giving TAH. So the exact-byte equality check applies only when the byte is below 0x80 or isLetterByte(byte) holds. The check that arabicByteToUnicode(back) gives the same unit then runs for every byte. Right now the conditional EXPECT_EQ is written on a single unbraced line, directly above that unconditional check. A reader could easily miss which statement is guarded. A braceless if also sits poorly with brace-required style checks, which is probably why this line stands out.

The fix is to wrap the guarded EXPECT_EQ in braces on its own lines. I leave the condition, the hex streaming of byte and the following unconditional check as they are. Reordering or restructuring the loop would add risk for no benefit. The test's assertions are unchanged, so it should pass exactly as before.